Servers built on the framework cannot offer settings UI to the host. If a server's CreateOptionsForm hands back a form, the host's request for an options view fails with "Options views are not supported by this server". Options pages are looked up by name, but the module has no way to register page classes, so servers cannot easily add their own pages. Servers should be able to supply a document options form and have it show up as the host's options view. They should also be able to register named option pages that the host can later create by name, ignoring case.

Right now CreateOptionsForm returns a bare TObject*, and the interface method CreateOptionsView treats any non-null result as an error and throws. The options view feature is therefore a dead end. CreateOptionsPage walks optionsPageClasses_, compares names with CompareStringW and NORM_IGNORECASE, and calls a stored factory that must already produce a ComPtr<IOptionsPage>. Nothing in the module fills that list, so every server would have to build its own COM page objects by hand.

I want CreateOptionsForm to return a TDocumentOptionsForm*, so the return type states what a server must provide. CreateOptionsView can then wrap that form in a TDocumentOptionsView and copy it to the out parameter. When no form is returned, the view stays empty, because empty_out already ran. For pages, the list should hold plain page classes, and CreateOptionsPage should wrap the instance from page_class() in a TOptionsPage. Servers then only write the page class, and the COM adapter stays in one place. A public RegisterOptionsPage creates the list lazily on first use. I move the name comparison into a small helper so that registration and lookup use exactly the same case-insensitive rule.

Registration keeps the list ordered. It finds the first entry whose name does not compare as less than the new one and inserts there, so the host gets pages in a stable, locale-aware order. If that entry is the same name in any case, the call returns and the first registration wins. I prefer this to replacing the entry, so that a second module cannot quietly take over a page. One oddity is that CompareStringW returns 0 on failure, and that would count as "not less than". For ordinary names this should not matter, but I note it.

The view wrapper probably owns the form and must free it when the host lets go. Deleting a form from inside its own window procedure would leave that procedure running on freed memory. So the shared framework window procedure has to handle the form-release message itself: delete the TCustomForm there, route any exception to Application->HandleException, and return. Tests should cover these cases: registering "General" and then "general" leaves one entry; lookup ignores case; insertion order is sorted; an unknown name gives an empty pointer; and CreateOptionsView with no form succeeds with a null view instead of throwing.